The partner-search benchmarks cover random records and photo-like records, but not the records the console bench writes for tiny pictures. Those are all one shape (16 x 12). Each has one base colour plus an offset per cell in every channel, so the colour sums spread as widely as the luma sum. That is exactly where an index keyed only on the luma sum does badly, and where choosing among several projections should pay off. I want a benchmark on such records at 100,000 files, so that speed on this case is measured and regressions show up.

The benchmark file builds record sets with generator functions, such as PhotoLikeRecords. RunFindPartners then runs an indexed search over the FileList that a generator returns. The index is being reworked. It no longer sorts on the luma sum / 4 alone. It offers a dozen projections (a sum and two gradients per channel) and keeps the three that spread the records most: one as the sort key and two as cell axes. None of the present generators produces records whose chroma sums are as wide as the luma sum. The choice of projections and the cell grid therefore get no exercise on the case that motivated them.

I will add a TinyRecords generator that runs from a fixed seed, so every run sees the same data. Each record is 16 x 12 with a unique name and digest. It draws one RGB base from 40 to 215 and, per cell, adds an offset of ±40 in each channel. It converts to Y, Cb and Cr with the usual weights and gives deviations of 0 to 3 for coding noise. Generating the YCbCr values directly would be simpler. Going through RGB is better because it correlates the channels the way real tiny pictures do, so the Cb and Cr sums carry real spread.

A single aspect means the aspect term is always zero. The aspect cell axis then cannot help, and everything falls on the mean projections. The deviations are near zero, so the luma-deviation channel should not be picked either. Both are worth seeing in the timing.

Registration follows the existing pattern. The benchmark runs at Arg(100000) only, since small sizes tell little here. It uses milliseconds, one iteration, process CPU time and real time, just like BM_FindPartnersPhotoLike, so the figures can be compared with it. The header comment gets a line for BM_FindPartnersTiny/N. No test asserts on the output. What matters is that the search completes and that the time is reported next to the others.